When the engine library is not loaded, the call controller still calls through the engine's function pointers. Placing a call, recording, or any similar request then crashes the application. Without an engine, these requests should be refused cleanly: no call gets selected, recording stays off, and nothing crashes.

Today CallController copies the EngineApi as given, both in its constructor and in the inline setEngine. A default-constructed EngineApi has empty entries for makeCall, answerCall, releaseCall, holdCall, retrieveCall, xferCall, callConference, dialDtmf and the recording start and stop calls. The selector and features invoke them unconditionally. With no library loaded, dialling and pressing call, or pressing Record, calls through nothing.

I could guard each call site, but there are many of them, and a future one would be easy to miss. Instead, I fill every missing entry with a stub that returns -1, so the existing failure paths handle it as an ordinary refusal. I do this in one helper used by both the constructor and setEngine, which moves setEngine out of line; the constructor must also apply the helper before building the context that keeps a reference to engine_. Entries that are present stay untouched. The test builds a controller from an empty EngineApi, readies a session, dials, calls and records. It then checks that the selected callId is still -1 and recording is false.